The job engine carries wording and switches that belong elsewhere. Its result texts are the dialog's own status lines ("Done!", "Please select a different destination file."), and several reasons carry command-line advice about -f or naming the folder, so any other front end inherits another's words. The engine also exposes a switch that exists only so tests can force named temporary files. The tests patch the sync call in their own way in one program. I want the engine's texts to be neutral, each front end to own its wording, and the tests to get these conditions without engine support.

Right now the file-job tests reach into the engine through jobs/TestHooks.h and call DestinationTesting::UseNamedFilesOnly when HUFPACK_TEST_NAMED_FILES is set. The signal tests call the same switch inside their EXPECT_EXIT body. The file-job tests also define their own extern "C" fdatasync, which runs a one-shot g_atSync callback (taken with std::exchange) and then forwards to the real call found through dlsym(RTLD_NEXT). Their gtest PrintTo prints ResultMessage, which is the dialog's status text. So the library holds a test-only switch and front-end wording, and the interposition lives in a single test file.

I plan to move the interposition into a shared test module that both test programs include. One call there makes the program create no unnamed files, as a file system without them would. Another call queues an action for the next sync. That takes the fdatasync definition, the dlsym include and the g_atSync global out of this file, and the engine no longer needs DestinationTesting. I prefer this to keeping a hook in the engine because it tests the fallback the way it is really reached, through a failing system call, and it does not leave a production path that only tests switch on. Keeping a per-file fdatasync would mean copying it into every test program that needs it. kNamedFiles should also return whether the variable was set, not a constant true.

On the text side, ResultMessage goes away. DescribeFailure falls back to a neutral table of result texts such as "cannot be opened or written". The dialog keeps its own status table for its fixed status line. The command line adds its -f and "name the folder itself" hints through a small wrapper keyed on Reason. The reason table drops those hints, so the dialog's tooltips and any other caller get plain reasons. With ResultMessage gone, PrintTo in both test files builds a Failure that has only its result set and prints DescribeFailure of it. That should reach the result table, presumably because error and reason are left empty.

One edge case is an out-of-range result. The old lookup fell back to index 0 ("Done!"). Both new tables fall back to index 1, so an unknown result never reads as success. The sync action must still fire only once, and the test clears it after the job in case the job never synced. In the signal test, the named-files switch is set inside the death-test child, so it only affects that process.

The tests themselves should still prove the same behaviour. In the changed-source test, the action at the next sync must run (changed is true), and the job must end with CannotOpen on JobFile::Source, leaving the source in place. The whole suite should pass both normally and again with HUFPACK_TEST_NAMED_FILES set. The named temporary file must still be removed when a signal ends the process. The CLI's hint texts and the dialog's status lines should read as before, which still needs a check against their own tests.